Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-line `case` labels and short function bodies are crammed onto one line. Blank lines are also inconsistent: there is a double blank line after the includes and a trailing blank line at the end of a file. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder. I want these files brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change at all.

In the units/longitude helper file, four things are off. There is an extra blank line after the `<limits>` include, before `NormalizeDegree`. The line assigning `r.Width` in `PointListMER` overflows the column limit. `GlobeUnitsPerUnit` puts every `case` label and its `return` on one line. The file also ends with a stray blank line after `UnitsToGlobeUnits`. The formatter's output wants each of these done differently: the clamp expression wrapped after the `static_cast<std::int32_t>(` opening, each `case` on its own line with the `return` indented beneath it, a single blank line after the includes, and no trailing blank line.

This is purely whitespace. The conversion factors in `GlobeUnitsPerUnit` stay exactly as they are, including guPixel returning 0.0 and the 0.0 fallback after the switch. The `std::min` clamp to the `std::int32_t` maximum is untouched. I won't hand-edit the style to taste or change the formatter configuration, because the point is that running the formatter becomes a no-op afterwards. The same applies to the other files: the graticule line computation, the renderer's pen and brush helpers and clipping switches, the projection model's `RectPartVisible` declaration, the seam-cutting latitude interpolation, and the cartesian projector's coordinate lambdas and `RestoreView` ternary. They all get reformatted in the same sweep so the tree is consistent.

Because only layout changes, nothing new needs testing. The useful checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits. It's worth a quick look that none of the rewraps moved a token across a comment or changed operator grouping. The `RestoreView` ternary and the `sy` lambda's nested casts are the places where a careless manual rewrap could alter meaning, so I'll rely on the tool's output rather than editing those by hand.